When a download fails, the owner of the HTTP engine often gets only a generic report. A refused connection says "Cannot send a request to the server". A server that wants a login, when none is stored or the stored one is rejected, ends with a plain "cannot be retrieved". Neither says what went wrong or where. The owner needs to be told which of these happened. It should know whether the server or the proxy refused the connection, or whose name could not be found. On a login request it should learn which server and realm asked, so it can ask the user for credentials.

Today a refused connection and a host name that does not resolve both end with the sequence 7, 8, 9, the generic send failure. The tests call that out as the one case still kept plain. A server that answers with an authentication request ends with 7, 8, 12 when there is no stored login. It ends the same way when the stored login is wrong: the engine asks once more, then gives up. The owner cannot tell these apart from any other failure. So a caller such as the summit page cannot offer a login dialog, and it cannot tell the user that a proxy name is mistyped.

I want three distinct final codes. Code 33 means the connection was refused. Code 34 means the name is not known. Code 35 means the server asks for a login. Each carries enough in its value for StatusText to name the place. For a refusal that is the host and port, "Cannot connect to 127.0.0.1:port: connection refused". The text says "the proxy" when the failure came from the proxy in front of the server. For the login case I keep a single code, but the text differs by situation. "The server … asks for a login (\"summit\")" covers a missing login. "… did not accept the login (\"summit\")" covers a rejected one, so the realm reaches the user. I could have added a separate code for the rejected login, but one code with an informative text keeps the owner's handling simple: either way the answer is to ask the user.

Other code has to follow. The engine must tell a proxy failure from a server failure, probably from which host it was dialing. The owner's list of codes that end without an answer, EndsWithoutAnswer, has to take in the new codes, since they fall outside the existing ranges. The fault tests expect 34 for the invalid host, in place of 9. Nothing may be archived on these failures, and the auth test still checks that no file remains.

The tests should pin the exact sequences 7, 8, 33, then 7, 8, 34, then 7, 8, 35, for both direct and proxied requests. They should check the exact texts through StatusText, including the server port and the realm. They should also cover the case where the stored wrong login is retried once before the engine gives up.